Painting dump rows with kanji display on gets slow in documents that hold long runs of Shift-JIS lead bytes. Each line has to work out whether its first byte is the second half of a double-byte character. To do that it walks back over the whole run of lead bytes before the line, so the cost of one line grows with the run length. Scrolling through such data should stay as cheap as it is for ordinary data, with exactly the same text on screen.

Today continuesDoubleByte looks back from `position` over the run of lead bytes and decides by the parity of that run. The header comment already admits that this costs the run length. FormatDumpLine calls it for every row it formats, so a pane of rows inside one long run repeats the same backward walk row after row. I want the runs found once per document and then reused. That belongs in a separate cache object that the caller owns, because only the caller knows which document the bytes belong to and when they change. The painter keys its cache by the document window and data handle, plus a generation. The formatter stays a pure function of its arguments.

In this header I forward-declare LeadRunCache and give both FormatDumpLine overloads a trailing `LeadRunCache* runs = nullptr`. Existing callers and tests therefore keep compiling, and with a null pointer they get the plain backward walk. The comments should point at view/lead_runs.h. The row planner's input and the painter have to pass the cache through, and the stream's parity helper can reuse the same run-start search. Tests should pin down that output with and without a cache matches the cell-by-cell reference. They should cover every position and limit, runs that begin before the line and runs that reach position 0, and every byte value at every place in a line. After the bytes change, a followed cache must give fresh answers.